A DAE run with algebraic components fails whenever an input steps without an event. The algebraic components that read the input jump by the size of the step in no time. The integrator keeps shrinking its steps toward that point until it reaches its smallest step, then gives up. When the residual really does jump just past where the integrator stopped, the run should carry on beyond the jump from values consistent with the new input, the way an event would. The consistent-value calculation should also give the same answer however the caller scales its equations and unknowns.

Today `completeAlgebraicDerivatives` does everything inside one function. It evaluates F at (t, y, yp). It builds each column by a forward difference: in y_j for an algebraic component, in y'_j for a differential one. It then solves, apparently through the shared `solve_linear_system` helper. The matrix and the residual at the point live only for that call. Nothing equilibrates the matrix before it is judged singular, so the rank decision depends on how the user happens to scale rows and columns. A row measured in tiny units can look singular when it is not.

To tell whether the residual jumped where the integrator gave up, I need that same matrix. Solving with it turns a change of F into the change of the algebraic components (and of the differential derivatives) that compensates it. I can then measure that change against the tolerance of the algebraic components. Probing doubling distances and then bisecting means many solves against one matrix at one point. So I pull the matrix out into a `ConsistencyMatrix`. Its `form` evaluates once and keeps F at the point in `residualAtPoint`, and its `solve` can be called repeatedly. That is better than reforming inside each probe or duplicating the difference code in the jump detector.

Inside `form` I scale rows and then columns so that each largest entry lies between 1 and 2, using powers of two so the multiplication is exact. I judge rank on a full-pivot LU of the scaled matrix. `solve` undoes the scaling. The edge cases are these:
- A row or column with no nonzero entry stays singular however it is scaled, so `form` returns false.
- A non-finite matrix returns false.
- `solve` returns false when b or u is not finite.
- `form` no longer checks for an algebraic component itself, since that is the caller's question. `completeAlgebraicDerivatives` and the jump detector keep that check.
- An exception thrown by `res` still passes through.

The header drops the sentence saying the integrator then "starts from the derivatives it was given"; whether that still holds is for the backends to confirm. The source file loses its own Eigen and vector includes and the linear-solve helper. `completeAlgebraicDerivatives` has to be rebuilt on top of the class. The backends need to call the new jump detector and aim their calls, which still needs a look.

Tests should pin down three things:
- Multiplying a row of F, or rescaling an unknown, by a large power of ten leaves the completed derivatives unchanged and does not flip the singular verdict.
- A residual with an all-zero row is rejected.
- A stepped input read by an algebraic equation lets a run finish past the step, while a residual that does not jump leaves the integrator's failure standing.